The helper that makes a small FAT or exFAT disk image and mounts it through FUSE lives privately inside the file-writes test, so no other test can put its files on such a disk. We now need to check behaviour that only shows up there, such as a file being replaced in two steps, in other test programs too. The helper should be shared by all tests, clean up after itself the same way, and skip with a clear reason when the machine lacks FUSE, a tool or a loop device. Its check for installed tools should also search every folder it later runs them from.

Today the file-writes test defines a private `run` function and a `Disk` class. `Disk::mount` checks for /dev/fuse, looks for the formatter, the FUSE mounter and fusermount, and writes a 64 MiB image. It formats the image and, for exFAT, attaches a loop device, because exfat-fuse mounts only a block device. Then it mounts the image and returns an empty string, or returns the reason it could not. The destructor unmounts with `fusermount -u`, falls back to `-uz`, and detaches any loop device. All of that is useful to other tests: code that deals with a file vanishing from its name while another program replaces it is best exercised on a real FUSE disk. But the class cannot be reached from anywhere else.

I'll move it into the shared test helpers as `kivtest::FuseDisk`, declared next to `inParallelProcesses` and `killedWhileRunning`, and keep `point()` inline. The process runner goes into an anonymous namespace in the helper source file as `runTool`, so it does not clash with any `run` elsewhere. The class owns a mount and possibly a loop device, and a copy would unmount twice, so I'll delete the copy constructor and copy assignment. Where the code used `u"..."_s` literals I'll use `QStringLiteral`; the helper file probably does not pull in that literal namespace, and this avoids depending on it. The file-writes test then drops its own copy and declares a `kivtest::FuseDisk`, with no other change to how it uses the disk.

One inconsistency gets fixed on the way. The check for installed tools searches PATH and then only /sbin and /usr/sbin. The runs, however, look up the formatter and mounter in /sbin, /usr/sbin and /usr/bin. A mounter sitting in /usr/bin but not on PATH would be reported as missing even though it could be run. I'll keep one list of system folders, including /usr/bin, and use it for both the check and the lookup. fusermount and losetup are still started by bare name, which relies on PATH; I'll leave that as it is. The error strings stay word for word, so skip messages read as before.

As for testing, the existing file-systems test is the main check. With the shared class it should mount, skip and clean up exactly as before. It should still skip cleanly on machines without /dev/fuse or a loop device and leave nothing mounted afterwards. The new `mayReplace` test in the in-progress-file tests covers the related fix on an ordinary folder; any later test that needs a real FUSE disk can now build one from the shared helper.